The line view draws each row as one string from the hidden leading characters onward. Tabs, other control characters, wide characters and combining marks therefore do not take exactly one column on screen. The picture then drifts away from the ruler and from the column numbers the commands use.

Every UTF-16 code unit should sit in its own cell of the fixed-pitch grid, so that what the user sees lines up with the columns they type.

Separately, a right click toggles the mark of the line under the pointer. It should only open the context menu and leave the marked range alone.

Today DrawRows switches the painter to opaque background mode. For each visible row it takes fStrings.at(i).mid(fColIndex, n), with n capped at ColsVisible(), and hands the whole slice to drawText at x = 0. That works only if every code unit advances by exactly fColumnWidth. A control character, a double-width ideograph or a combining mark breaks this: it either draws nothing, takes two columns, or stacks on the previous glyph. Every later character on the row is then shifted against the ruler and the column numbers the commands report. Exposed-column clipping also doesn't exist, since the full visible slice is always drawn.

I'll split each row into cells. Runs of "plain" code units, where the font advance really is the cell width, still go to drawText in one call so ordinary text stays cheap. Every other code unit is handed to the glyph helper in cellglyph, via IsPlainCellUnit, CellGlyph and DrawCellGlyph. That helper gets the unit's own cell rectangle, the baseline, and the previous and next code units, probably so surrogate pairs and combining marks can be shown sensibly. I'll put this in a new DrawCells taking a small TCellSpan of First/End cells. DrawRows computes the span once from the exposed rectangle: left/fColumnWidth clamped at 0, right/fColumnWidth + 1 clamped to ColsVisible(). A partial repaint then touches only the needed cells.

I'd rather not measure each string and scale it, or draw every code unit separately. The first gets many cases wrong and the second is slow for long plain rows. The run approach keeps the fast path and pins every run's start to k − fColIndex times the column width. That matters because any non-plain unit in between resets the position.

The opaque background mode and setBackground go away. Marked and between rows already get a fillRect in their colour. Unmarked rows rely on the widget background, and the glyph helper draws within its own cell. The pen is still set per row from fore.

Edge cases: the end index is min(fColIndex + End, line size), so short lines and a fColIndex past the line end simply draw nothing. The neighbour lookups guard k > 0 and k + 1 < size and pass 0 otherwise. The previous code unit may lie in the hidden prefix, which is fine because the helper only needs it for context. The header must declare TCellSpan and DrawCells, and its class comment and MouseDown doc need updating.

For the mouse, mousePressEvent now skips the toggle when the button is Qt::RightButton. That way a command picked from the context menu runs on the range the user marked. MouseDown is presumably still emitted for every button, with the line under the pointer.

Tests should cover:
- a right press leaves the marks unchanged, while left and middle presses still toggle;
- a row with a tab or a wide character keeps later characters at their column positions;
- only the exposed cells are drawn;
- fColIndex beyond the line length paints nothing.